Infantry does not answer several of the unit queries the computer player relies on. A squad cannot say whether it has been captured. It cannot say whether it is riding inside protective armour rather than simply riding. It gives no answer on whether it carries a weapon the planner treats apart, so the planner keeps its own copy of that weapon-type test. It also does not report a friend crowding a floor point. Infantry should answer all four itself, so that the planner's role codes and placement decisions come from the unit.

In the base Unit, CanFireMainWeapon returns false and takes no flag. IsPassenger takes no argument. The idle withdrawal sits outside the slot numbering, next to a TryReposition in slot 121. In this header, Infantry probably does not override slot 117 or slot 124. As a result, GetInfantryRoleCode can probably never give a squad role 2 through the virtual. AIOperational::HasSpecialWeapon works around this by reading the class data's main weapon and excluding types 1, 5, 6 and 7 itself.

I am moving that answer into Infantry as CanFireMainWeapon(bool flag), so HasSpecialWeapon becomes a plain forward to the unit. I prefer this to keeping the planner's test, because the role code and the placement radius then read one source. The flag keeps its meaning: any main weapon counts. The base gains the same flag, so overrides such as the test unit's must change their signature. IsPassenger gains armourOnly, defaulting to false, in both the base and here, so existing callers keep their meaning.

HasBeenCaptured reads the released byte, next to HasSurrendered. WithdrawIfIdle becomes slot 121 in place of TryReposition. FindUnitNearPoint defers to FindCrowdingNeighbour and fills the out-pointer only when one is given, so a null out must be tolerated. The out-of-line definitions of CanFireMainWeapon, IsPassenger and FindUnitNearPoint still need writing in the Infantry sources. Tests should check the following. A squad with a special weapon gets role 2. The flag makes any main weapon count. A unit with no weapon answers false. A passenger in a soft vehicle is not a passenger once armourOnly is set. A null out-pointer does not crash.